Digest output has two accuracy problems. The monoisotopic masses for pyrrolysine (O) and selenocysteine (U) are slightly off, so every peptide containing them gets a wrong mass. Separately, digestion sometimes abandons a start position too early: an internal mass bound decides that no longer span can fit under the maximum mass, and valid peptides are silently lost. Digests should list every peptide that fits the settings, with correct masses. Error messages must keep their exact wording. Building the final digest should also avoid needless reallocation on large inputs.

The residue table RESIDUE_MASSES_DOUBLE is indexed by letter minus 'A'. Index 14 is O, with 237.147726925, and index 20 is U, with 150.953633405. Neither matches the monoisotopic residue masses I trust, so I am changing them to 237.147726863 and 150.953635585. Every other entry stays as it is. These two letters are rare, which probably explains how the error went unnoticed. A mass-sensitive search would still put O- and U-containing peptides in the wrong bins.

The bigger issue is the early stop in the Digester. Its constructor builds letter_fixed_ by adding up every fixed modification of type Place::Residue for each letter. It adds min(0, mass) for each terminal fixed modification, and adds the most negative variable mass times max_variable_mods. It also turns off can_stop_early_ when any letter with a positive residue mass has residue mass plus fixed mass that is not positive. The span check then computes core alongside base and returns Next::Stop once core + lowest_extra_ > max_mass + 1e-6. Stop ends all longer spans from that start. The bound is only correct if forms() applies modifications exactly as the constructor assumes. Summing every fixed mod per letter is probably wrong when two fixed mods name the same residue and only one ends up applied. A variable modification that changes how a fixed one is counted would also break it. In those cases the estimate overshoots, the stop fires, and peptides that forms() would accept are dropped with no trace.

I could try to make the bound match forms() exactly, but that copies modification logic into two places that can drift apart again. A wrong bound costs correctness; dropping it costs only some work on spans that are too heavy anyway. Spans are still limited by max_length, and that check keeps returning Next::Stop. So I am removing letter_fixed_, lowest_extra_, can_stop_early_ and the core sum. The constructor becomes empty, and the mass check only builds base and calls forms. Spans containing a zero-mass letter still return Next::Longer before any mass work, as they do now. I am also rewording the comment on Next so it no longer says longer spans "can still qualify", which was the bound's assumption.

The message changes are a small cleanup. The same single-quote wrapping is written out by hand in bad_modification, parse_mass, parse_letters, parse_enzyme and parse_modification. I am moving it into one helper that produces the quote, the text and the quote again. The message text must stay byte-for-byte the same, since tests or users may match on it.

In digest_proteins, the output vectors grow one element at a time. I am going to reserve capacity before the grouping loop. Each offset vector gets all.size() + 1 and then its leading zero. The residues vector gets the total length of all candidates. Masses, protein_ids, missed_cleavages and decoy get all.size(), and mods gets mods.size(). Duplicate peptides are merged into groups, so these are upper bounds, not exact sizes. Over-reserving is harmless, and the output itself does not change.

Tests should pin down the computed masses of short peptides containing O and U against the new values. They should also cover a digest with fixed modifications, especially two on the same residue, where a peptide near max_mass used to be lost and must now appear. Max_length should still end extension. Finally, the enzyme and modification error strings should be asserted word for word.